Administration windows that show lists (enroll, log, real-time) open at a fixed size, so they can't be enlarged or maximised to see more rows and columns. Also, the connection-lost message tells the operator to press "Close Device", a button the main window has already disabled by then. The message should only name what they can actually press.

The list windows call setFixedSize in their constructors: the enroll form at 793×545, the real-time form at 860×560 and the log form at 700×460. Their lists have more rows and columns than fit. I want one helper on the shared base form that takes the starting size. It turns on the maximize button, sets that size as the minimum and resizes to it, so a window can grow but never shrink below its designed layout. Putting it on the base keeps the three windows consistent and saves repeating three Qt calls in each constructor. The log form probably also needs its columns refitted so a widened column doesn't push "Datetime" out of sight.

ConnectionLostText still tells the operator to press "Close Device" then "Open Device". By the time this text appears, the main window already shows the device closed, with "Close Device" disabled. So the text should say to make sure the terminal is on and reachable, then press "Open Device". The header comment needs the same correction. The existing test should check that the text contains "press \"Open Device\"" and does not mention "Close Device" at all.